Saving a voice-mail message to a file has two problems. Opening the save file truncates it at once, so any room set aside for the file (for example a file made at the size the message will take) is released before the audio arrives. Nothing limits how much the save may write, so a misbehaving transfer can grow the file without end. A save should write no more than the message's listed length allows. When the file cannot take the audio, the partial file should be removed and the client told once with an error.

Today the manager opens the save file through OpenSaveFile, which truncates it with ftruncate before fdopen. The Transfer records only whether it created the file, and OnData writes whatever converts. So a preallocated file loses its reserved space at the start, and there is no ceiling on the bytes written. StartPlay receives only the file name, extension and save file name strings, so it has no access to the listed length of the message.

I'll pass the whole VMMessageRecord to StartPlay, so it can set a per-transfer fileLimit from the listed length. The limit uses the worst-case WAVE expansion per listed byte plus the larger header. I can't trust the listed rate, and a line can lose it, so I take the largest figure rather than one tied to the rate. The Transfer gains counters for bytes written and a failed flag. WriteFile refuses any write that would pass the limit, and also fails on I/O errors. FinishFile writes the header and cuts the file to what was written; the truncation moves there from open time. FailFile closes and removes the file, fires one error, and marks the transfer failed so its later reports are dropped rather than passed on. This keeps the reserved space held while data flows.

Edge cases to handle: a zero or negative duration leaves only header room. A mu-law save after restarts gets extra headers, which the header allowance must cover. A failure must not also fire a success on the transfer's end. Tests should check three things. A preallocated file keeps its size until the save ends, then matches the written audio. An oversized stream yields one error and no file. A normal save finishes intact.